When the tool keeps a copy of a file, it opens the source by name, creates the target directly under its final name, and copies the bytes into it. If the copy fails part way, or the disk fills, a broken file is left where a good one is expected, and a full disk may go unnoticed because nothing forces the data out. It also copies whatever the name points to now, which may no longer be the file that was actually produced. Kept copies should be complete or absent, never replace an existing file, and reflect the exact file that was produced.

Today CopyFile takes two paths. It opens the source with OpenForReading and the target with O_CREAT | O_EXCL, then loops ReadSome into WriteAll. On success it returns an empty string. If a read or write fails, it returns early and leaves a truncated target under the final name. It never syncs and never checks close, so a write that only fails when the data is flushed reports success. Because it reopens the source by name, it copies whatever now sits at that path, and that may not be the file the stage wrote.

I want the copy to start from an open handle. The caller already holds the file the stage wrote, so ReopenForReading goes through /proc/self/fd/N. That yields a fresh read position at the start of the very file, whatever its name has since become. The copying loop moves into CopyBytes, which works on two handles and finishes with fsync so a full disk surfaces as an error. It tolerates EINVAL and EROFS, because some targets cannot be synced. CopyToNewFile then writes to a hidden temporary in the same directory, named "." plus the base name plus ".part-" plus the pid, opened O_EXCL | O_NOFOLLOW. It closes that file and, only if the bytes went through, calls link() to put it under the final name, then always unlinks the temporary.

The obvious alternative is rename(), and the header comment speaks of renaming into place. But rename silently replaces an existing target, and the old O_EXCL behaviour promised that a kept file never replaces something already there. link() fails with EEXIST instead, so it keeps that promise while still never exposing a partial file. The temporary has to live in the target's directory for link to work across no filesystem boundary. That is why I split the path on the last slash rather than using a temp directory. A path with no slash gets a temporary in the current directory.

Other callers need small helpers at the same level. The checker no longer captures stderr to a file. It needs CreatePipe, with both ends close-on-exec, moved above the standard streams, and the read end set O_NONBLOCK so a drain loop cannot block. It also needs OpenNullDevice in place of hardcoded "/dev/null" opens. CloseAfterWriting syncs then closes. It also accepts ENOTSUP, since pipes and character devices cannot be synced, and treats EINTR on close as done, because the descriptor is gone either way. RegularFileSize and StandardErrorFileSize give a size only for regular files, so callers can reason about output limits or about writing into our own stderr. SameFile compares device and inode through stat, which follows symlinks, to catch a target that aliases a source. Every former CopyFile caller has to move to the handle-based form, and the header declarations change with it.

There are some edge cases. If AboveStandardStreams fails in CreatePipe, I report errno, but the other end may already be wrapped; the handles' destructors should clean up, which still needs a look. A leftover temporary from a crashed run with the same pid would make O_EXCL fail. The error then names the temporary, which is at least honest. The reopen through /proc is Linux-specific, as is pipe2, so this belongs in the platform layer only.

Tests should pin down several things. Copying onto an existing path fails and leaves the existing contents untouched. No ".part-" file remains after either success or failure. Copying from a handle whose path was renamed or replaced still yields the original bytes. RegularFileSize returns nothing for a pipe and the right size for a file. The pipe's read end reports no data instead of blocking when the pipe is empty.